The email settings dialog ("Paramètres Email"), opened with the Settings button in the "Send File" dialog, has no end-to-end test. Its checks need pinning down. Choosing MAPI on a system where no MAPI client is set up must be refused with its own message. Choosing SMTP without a mailhost must be refused. So must SMTP without a reply-to address. Each refusal must leave the dialog open. Whatever was already accepted must be kept, and a host that carries a password must never be stored in plain text. Without a test, a regression in any of this would go unnoticed.

The email settings dialog checks the user's choices in a fixed order. With MAPI selected, it first asks the system profile whether a MAPI client is set up. If none is, it shows "MAPI Not Detected". With SMTP selected and the host empty, it shows "Mailhost Required". With a host but no reply-to address, it shows "Reply Email Required". From how the dialog behaves, it probably writes the method and the host before it gets to the reply-to check. So when it refuses at the reply-to step, UseMAPI and MailSMTPHost are probably already in the settings. I want one scenario that walks through all three refusals in this order and then checks what ended up stored.

The test environment makes the first refusal hard to reach. Under Wine, the [Mail] section of the profile reports that MAPI is available, so the MAPI refusal would never show. I plan to use a small RAII guard around the test. It reads [Mail] MAPI with GetProfileStringA, writes "0", and restores the saved value on exit. If there was no value before, it passes nullptr to WriteProfileStringA, which deletes the key instead of leaving an empty one behind. I prefer this to adding a test-only switch in the dialog, because the dialog is then tested exactly as users run it.

The three steps share a shape, so I'll express them as a table. Each entry holds an action, the expected box caption, and the expected start of the message. The first action does nothing, since MAPI is the default; I'll assert that IDC_EMAIL_MAPI starts checked. The second focuses IDC_EMAIL_SMTP and presses space, which flips the radio button the way a user would. The third types "bob:Motdepasse9@smtp.example.org" into IDC_EMAIL_HOST. After each action the loop presses IDOK and waits for the box by its caption. It checks the message with a prefix match, because only the opening sentence matters. It then dismisses the box and confirms the settings window is still alive. The action type needs std::function, so <functional> may need to be included if it isn't already.

Once the reply-to refusal has happened, UseMAPI should read "0". The stored MailSMTPHost should begin with "{sealed}" and must not contain "Motdepasse9". After that, the test types "moi@example.org" into IDC_EMAIL_REPLY and presses OK. The settings dialog should close and ReplyToEmail should hold that exact address. The "Send File" dialog must still be open underneath; cancelling it should close it cleanly. A screenshot of the settings dialog in its default state is also useful for review.

The helpers this needs (startEditor, waitDialog, press, focusItem, tap, typeText, messageBoxText, readSetting, waitGone, utf8Of, screenshot) are probably already in the EditorTest fixture from the earlier send tests. I still need to check that focusItem and tap work on radio buttons. If any of these helpers are missing, they have to be added.